Opening a large toolpath freezes the toolpath view. The whole program is drawn in one go, and until that finishes the window stops responding. A big path should come in gradually while the window keeps answering. Large paths should also draw faster overall, even if they look plainer.

Today drawPicture hands drawSegments everything from drawnSegments_ to the end of path_->segments in one paint, then marks the whole path as drawn. With hundreds of thousands of segments that single paint blocks the event loop. Antialiasing stays on up to 200000 segments, and feeds use a 1.6 pen, which makes the work slower still. I'll give drawSegments an explicit end bound and draw at most kPaintSlice segments per paint. When segments remain, I queue an update through QMetaObject::invokeMethod with a queued connection, so events run between slices. The batching and the tool, kind and dim run splits must respect the new bound. Above kFineSegments I drop antialiasing and use one-pixel feeds.

Because drawing no longer ends after the first paint, anything that waits for a finished picture needs a way to tell. The header gets drawnWhole(). It is true only when path_ is set, the picture is valid, and drawnSegments_ equals the segment count. The benchmark main loop must keep processing events until drawnWhole() holds, not just until done. Otherwise it grabs a partial picture. Holes are still drawn in the same pass, and probably need a look to check they aren't drawn before the lines under them. A test should pin that a path longer than one slice reaches drawnWhole() after further event processing.